The platform colour helpers can turn a numeric hatch code (0 to 5) into a Qt brush style, but nothing goes the other way. Code that holds a Qt brush needs to recover the matching hatch code, and it should get -1 when the brush is not one of the six hatches. Both directions must always agree, so that a hatch survives a round trip unchanged.

Right now HatchBrushStyle is a switch statement. Codes 0 through 5 map to HorPattern, VerPattern, FDiagPattern, BDiagPattern, CrossPattern and DiagCrossPattern, and anything else falls to Qt::NoBrush. I could write the inverse as a second switch over brush styles, but then the mapping would live in two places and could drift apart. So I'll put the six styles in one constexpr std::array in an anonymous namespace, ordered by hatch code, and move the comment about diagonal direction there. The forward direction bounds-checks the code: anything below 0 or at or past the array size returns NoBrush, which keeps the current behaviour for -1 and 6. Otherwise it indexes the array. The reverse function, HatchFromBrushStyle, does a linear search and returns the index, or -1 if no match is found. With six entries a search is fine. The six styles are distinct, so each one has a unique index. NoBrush and SolidPattern aren't in the table and map to -1.

The header needs a declaration with a comment saying it returns -1 for a style that is not a hatch. The file also needs <array>. The existing hatch test should gain a round-trip check for codes 0 to 5 through both functions. It should also assert that Qt::SolidPattern gives -1. The existing NoBrush checks for 6 and -1 should stay, to pin down the bounds.